A route's spare batches keep whatever storage they grew to, so one large frame can leave a big buffer parked on that route. I want spare storage per route to have a fixed ceiling, sized from how much the reader asks the socket for at a time.

Today `read_loop` defines its own local `READ_SIZE` of 256 KiB. It uses it twice: to reserve room in `frames_` and as the length passed to `async_read_some`. The read size is the natural unit for a cap on a spare batch's storage, since ordinary batches grow to about one read's worth. So the cap has to be able to name that number.

Copying 256 KiB into a second place would let the two drift apart. Instead I'll move the constant next to the spare-batch settings as a shared `SOCKET_READ_SIZE`, define the per-batch ceiling as a multiple of it, and have `read_loop` use the shared one. The reader then behaves exactly as before: same reservation, same read length.

The real work is elsewhere. When a batch comes back, measure its storage by capacity, not contents, and free it rather than keep it once it passes the ceiling. A test should show that a batch that carried a large frame is not kept, while normal-sized batches still are.